Deleting from the catalog browser is still a placeholder: the navigator's delete button and the "Excluir" popup action remove nothing, and a test pins exactly that. The browser is now getting the operations a real delete and edit flow needs, such as renaming tree nodes and showing one record page. A test that asserts "nothing is deleted" should no longer hold the behaviour in place.

The test deleteButtonAndPopupDeleteNothingYet clicks the Trips collection and presses nbDelete on DBNavigator1. It then triggers Excluir1 on the Louvre node and on a storage node in tree 2. After that it asserts that the row counts are unchanged (1 collection, 2 categories, 3 pictures, 1 storage), that TPictures still sits on the Louvre record, and that the status panel reads "3 imagens". Its own name says it documents a temporary state. Any real deletion work would break it, so I am dropping it rather than rewriting its expectations now.

In CatalogBrowser I am adding RenameTreeNode, which does nothing when the tree has no such node, plus showRecordPage, showThumbnail and refreshPictureCategories. UpdateControlStates should also re-apply the tied category list after followPicture, not only when the tie flips. Tests for the delete flow itself still need writing. They should probably check the counts and the selected record after each kind of deletion, and that tree 1 versus tree 2 is addressed correctly when a node is renamed.